The direct call paths reach into interpreter internals. A builtin function, a method descriptor called on an instance of its own type, or a plain class has its C function called or its instance made directly, without going through vectorcall. These paths are built on every interpreter the project compiles against, even though they were only checked against particular CPython builds. Other internals-dependent shortcuts are being moved behind one per-interpreter switch. This one should follow. On any interpreter where it was not verified, every call should simply be a vectorcall, with the same results and errors.

Right now `call_vector` has two shortcuts it tries before falling back to `PyObject_Vectorcall`. For an exact `PyCFunction` called without keywords, it takes `m_ml` out of the `PyCFunctionObject` and passes it to `call_c_function`. For other callables it tries `call_plain_class`, which reports through `handled` whether it dealt with the call. `call_with_self` works the same way: when the callable is exactly a `PyMethodDescr_Type` and the first argument passes `PyObject_TypeCheck` against `PyDescr_TYPE`, it calls the descriptor's C function directly. Nothing limits any of this to an interpreter where those structures and their calling conventions are known to match. The only conditions are the type and keyword checks made at runtime.

The other internals-dependent pieces (inline values, dict hints, `_PyTraceback_Add`, the recursion counter) are moving from scattered `PY_VERSION_HEX` and `Py_GIL_DISABLED` tests to a single `fast_paths.hpp`, which decides each fast path by name. This header should use the same mechanism rather than a new version test of its own. That keeps the list of verified interpreters in one place. I am guarding the whole block of definitions, the `FastFunction` and `FastKeywordsFunction` aliases, `call_c_function` and `call_plain_class`, and not only the two call sites. That way nothing in this header compiles against `PyCFunctionObject` or `PyMethodDescrObject` fields where the fast path is off, and no unused inline helpers are left behind. The header comment also has to say that both shortcuts are this kind of fast path and that without it every call is a vectorcall.

The fallback keeps its current behaviour. `call_vector` still passes `nargs` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and the `kwnames`. `call_with_self` passes `nargs + 1` with the same flag and no keywords. So callees may still use `args[-1]`. `call_positional` probably goes through `call_vector` and would then be covered too, but I need to check that. Any recursion-depth guarding done inside the direct paths disappears along with them. With the fast path off, that depth check falls to whatever the vectorcall itself does, and I should confirm that is acceptable.

Tests should compile and run with the fast path both on and off, and get identical results each time. The cases to cover are:
- calls to builtins with and without keywords;
- method descriptors on exact instances and on instances of subclasses;
- a method descriptor called with a mismatched `self`, which must raise the same `TypeError` either way;
- plain classes being instantiated;
- errors raised from inside the C function, which must propagate unchanged.